The Opzioni menu cannot reach two things that the command line already offers. The faults dialog sets loss, checksum, truncation and the seed, but not the periodic loss of the fix that `--guasti` accepts as `perdita-fix=DURATA/OGNI`. Nothing in the menu edits the sky and receiver options either: satellites, elevation mask, obstructions, update rate, talker and sentence list. Users should be able to set both from the GUI, with the same inputs and refusals as the command line, and have the result applied and kept like the other menu options.

Today `FaultsDialog` shows three rate boxes and a seed field. Its `accept()` builds a `Guasti` from those values, reads the seed with `from_chars`, and shows whatever `problema_guasti` or the seed check reports in the `problema_` label. `Guasti` now carries a `perdita_fix` of type `FixOutage`, holding `duration` and `every`. The dialog never touches it, so an outage set on the command line cannot be seen or changed from the menu. The brace initialisation in `accept()` lists only the first five members, so I give `perdita_fix` an explicit `{}` that `accept()` then fills in.

For the input I use a plain line edit in the same `DURATA/OGNI` form the command line takes. I don't add two spin boxes, because that would need its own range rules and could drift from what `--guasti` accepts. The field is parsed with `read_fix_outage`, the same reader `read_faults` uses, so both paths refuse the same input with the same words. When `perdita_fix.every > 0` I prefill the field as duration/every. Otherwise it stays empty, with the placeholder "nessuna". An empty or whitespace-only field after trimming means no outage, which keeps the default `{}`. I parse the outage only when no earlier problem was found, so a bad seed is still the message the user sees first and one label never mixes two reasons.

The prefill has to read back through `read_fix_outage` unchanged. Otherwise opening the dialog and pressing OK would be refused, or would quietly change the value. `QString::arg` on the two numbers should produce something the reader accepts, but I should check how `duration` and `every` are typed and formatted against what the reader parses.

The second gap is the sky options. `OpzioniRicevitore` has a `cielo` member, and there is a `SkyDialog` in the gui directory that takes a `Cielo` and a parent. I add an entry to `OptionsMenu` next to the altitude entry and follow the pattern it already uses. I copy `form_.transmitter.receiver()`, run the dialog modally over the menu's parent window, and return if it is cancelled. Otherwise I replace `o.cielo` with `dialog.cielo()` and call `change(o)`. Going through `change` keeps one path for applying the options to the transmitter and handing them to `keep`, so the new entry is saved and reported like the others. I give the action an object name, `opzione_cielo`, so tests can trigger it.

The sky dialog does its own validation before it accepts. The obstruction and sentence-list refusals should come from the same readers the command line uses for `--ostacolo` and the others, so the menu code needs no checks of its own. Elsewhere the settings file learns to store the sky fields, and the main window gets a separate sky view. Neither affects this file beyond the includes.

Tests should cover both entries. For the sky entry: an obstruction list with trailing junk is refused with the "un ostacolo si scrive" wording, a sentence list without RMC is refused, and a valid set of values reaches both `transmitter.receiver().cielo` and the last kept options whole. For the faults dialog: an outage typed in is stored in `perdita_fix`, a malformed one shows the reader's reason and keeps the dialog open, an empty field leaves no outage, and an existing outage prefills the field and survives pressing OK unchanged.